The analysis viewer test only checks the shape of the Peak Amplitude row: a " dBr" suffix and two decimals. A wrong level would still pass. The test should pin the exact value shown for a known spectrum line, so a scaling or reference error in the dBr level gets caught.

Today the test zeroes the complex buffer, sets the real part of line 20 to 1.0, and averages. It then checks the peak frequency row exactly. For kPeakAmplitude it pulls the caption and level apart, checks the caption exactly, and checks only that the level ends in " dBr" and has a '.' at the right spot. Any dBr value passes, so a bad reference or a dropped factor would slip through unseen.

I want to compare the whole Shown tuple, the way the peak frequency check does. A bin at 1.0 is presumably full scale, which would just read 0.00 dBr and test little. So I'm setting it to 0.5. Half the amplitude is 20·log10(0.5), about -6.02 dB, so the row should read " -6.02 dBr" and the state should be "old". That covers the sign, the two decimals and the scaling. The peak frequency is still 625.0 Hz because the line index stays 20. The total power check keeps its loose format test, since its weighted value is harder to predict.